Two GUI test programs each define their own dark palette, and the two copies have already drifted apart. One uses text colour 230 and sets disabled-state and tooltip colours. The other uses 220 and sets placeholder and link colours instead, with a different button colour. Dark-mode screenshots from the two tools therefore do not match. Both tools should build their dark theme from one shared definition so they look the same and there is only one palette to maintain.

This program builds a dark palette locally in _DarkPalette inside its anonymous namespace and applies it when the second argument is "dark". The other GUI test tool has its own DarkPalette with different values. There, text is (220,220,220), Button is (45,45,48), and it adds PlaceholderText and Link colours. Here, text is (230,230,230), Button is (55,55,58), and it adds ToolTip and Disabled colours. Neither copy covers all the roles, so the divergence is not a deliberate choice, just copy-paste drift.

I want a single DarkPalette() in a shared header under tests/gui that both tools include. I will drop the local definition and call the shared function. Because the shared function keeps the unprefixed name DarkPalette, it must not clash with anything in this file's anonymous namespace. The local copy is named _DarkPalette, so it does not clash with that name anyway. I could have made one tool borrow the other's function, but a small header for test-only code is cleaner than coupling two programs.

The shared palette probably needs to merge both sets of roles: disabled text, tooltips, placeholder and link. Whichever base text and button shades I pick will change the screenshots of at least one tool. Any reference images for that tool will probably need regenerating. I still need to check that the build for both tools finds the include path "tests/gui/DarkPalette.h". The check should confirm that both binaries compile and that "dark" still switches the application palette.